When an e-invoice PDF carries an embedded invoice file whose decoded content is too large to read, the reader skips that file. It then either picks up a later ".xml" attachment as the invoice or reports "PDF ohne E-Rechnung". Both outcomes are wrong. A later attachment may be a different document from the one the sender meant, and the file is there, only too big. The oversized invoice should be treated as the invoice and reported with the usual too-large error. Decoding should stop soon after the reading limit instead of running on to the general decode cap.

Today `eingebetteteXML` lists the embedded files without copying the PDF. It lowercases their names and makes two passes. The first pass takes the first file with a preferred invoice name, and the second takes the first other file ending in ".xml". In each pass a file counts only if `daten()` returns bytes. `daten()` gives back only an optional, so a stream that is broken and a stream that ran out of decode budget look the same, and both are passed over. The result is that an oversized invoice gets silently swapped for whatever comes next in the list. If nothing comes next, `ZUGFeRD::lies` and `originalXML` both say the PDF has no e-invoice. That hides the real cause. It also ignores the reading limit `maxRechnungsGroesse` that the plain-XML path is already held to.

The cause is in the decoder, which has no way to say "stopped because of size". I am adding a result type that carries optional bytes plus a `zuGross` flag. `EingebetteteDatei` gets an overload `daten(hoechstens)`, and the pdf side gets a `dekodiereDateiStrom` that gives each decoding step its own budget. That budget is drawn from the document's budget and, for the last filter, capped at the caller's limit, and the new `ueberzogen` flag on `Dekodierbudget` tells an overrun apart from corrupt data. On the invoice side, `eingebetteteXML` returns this result type. It passes `maxRechnungsGroesse`, and it returns a candidate when it has bytes or is too large. Only undecodable files are still skipped.

One alternative is to keep the optional return and check the size after a full decode. That would still decode up to the document cap. It also could not tell a file that failed on budget apart from a broken one, so the swap would remain. Another alternative is to let the callers compare sizes. That has the same problem, and each caller would need to repeat the check.

Both callers change the same way. If the result is `zuGross`, they return `LeseErgebnis::fehler` with the existing too-large message. I build that message through a small helper, `zuGrossText`, so the wording matches the one used for summaries. If there are no bytes, they keep the old "PDF ohne E-Rechnung" result. Otherwise `ZUGFeRD::lies` moves the bytes into `eingebettet`, and `originalXML` converts them with `xmlText`. In `originalXML` a comment should say why the limit applies there too: decoding an embedded file means its size is no longer bounded by the host's file.

There are edge cases. A preferred-name file that is too large wins even over a smaller later ".xml" file, which is the point of the change. The second pass still leaves preferred names out, because by then they have all failed. "Too large" also covers running past what is left of the document's decode budget, not only the invoice limit, so budget exhaustion is reported the same way. For an unfiltered stream the raw size is compared against the limit directly.

Tests should cover three things. First, the selection cases in the existing table still pick the same file, with `zuGross` false. Second, a preferred-name flate stream that inflates past `maxRechnungsGroesse` is returned as too large and not replaced by a later ".xml". Third, both `lies` and `originalXML` report the too-large error for it. The test PDF helper needs an option to mark an attachment as `/FlateDecode` so compressed content can be built.